The hotplug test that checks a bridge held as a serial port is left alone can pass for the wrong reason. If the bridge never reached the USB bus, or the bus cannot be enumerated at all, the driver would also report zero calibrators. The test should first confirm that the bridge really is present on the bus, so that a count of zero means the driver deliberately skipped it.

In ABridgeHeldAsASerialPortIsLeftAlone, the test opens the chip's tty, calls SG_Initialize and Settle, and then expects Count() to be 0 and SG_GetCalibratorHandle(0, …) to return 0x00030009. Both of those results would also appear if the emulated bridge had not enumerated at all. So the test cannot yet tell "present but held by the serial driver" apart from "absent". I want an independent check that does not go through the driver under test. Asking libusb directly fits that: create a private context, get the device list, and count descriptors with idVendor 0x0403 and idProduct 0x6001, the ids the calibrators use.

I'll add a static helper, BridgesOnTheBus, to the fixture. It returns -1 if libusb_init fails, so the assertion fails clearly instead of seeing zero. It frees the list only when the count is non-negative, and it calls libusb_exit whenever libusb_init succeeded. I assert that it returns exactly 1 after Settle and before the count check, so the bridge is confirmed on the bus just before the driver ignores it. The file probably already includes the libusb header and links against it. That still needs a look.